A profile can only name one account today, either an IMAP server or a local Maildir. People who keep several mailboxes want one profile to show them all through a single MAPI log-on. Mail from every account should appear in one walk. A reply should go out through the account that received the original. The servers' waits during a check should overlap instead of adding up one after another.

Right now a Session stands for exactly one backend. It carries a handle, an imap or maildir pointer, and the ops table. OpenSession picks the backend by whether profile.imap.host is set. The session source keeps two pieces private to itself. NoteLogonState records the sign-in outcome for the accounts dialog. OpenImap builds its own LogonRecord (profile name, profileFixed, the profile names) inline. A profile with several accounts needs one session per account with no handle of its own, gathered under the handle the caller gets. So this header has to declare AccountSession, which builds such a session over an already opened backend. It also has to expose the sign-in note, renamed NoteSignIn and taking an int so callers don't need the IMAP logon enum, and a PasswordRecord helper that also carries a status line saying why the password is asked. The gathering code opens each account and reuses all three. I forward-declare Gathering instead of including its header, to keep this header light.

Session gains a gathering pointer and a waitUntil deadline. If each account's check waited its full WATCH_WAIT_MS, a walk over N accounts would take N times as long. With a shared deadline, CheckWait hands out whatever is left. Zero keeps today's per-wait bound. Tests should pin down that a single-account profile behaves as before, that an expired deadline waits 0, that a send in a gathering goes through the account that received what it answers, and that a save goes through the account owning the id.